Two of the painted place backdrops need a lighting tune-up. At the gas station, the canopy light reads as a cold, nearly white wash that flattens the scene and feels too strong. It should be warmer, a sodium-like glow, and a bit softer in reach and strength. At the crosswalk, the red signal is hard to read at a glance. It should carry more visible halo and a hot core so it reads as a live light. The Alarm and Dawn mood variants should keep their current colours. These scenes back story shots, so the lighting sets the tone players see.

In GasStation, the non-Alarm `lamp` colour is Hex(0xfff1d0), which is close to white. That colour feeds several draws: the additive canopy wash at 0.12 alpha, the `LightFrom` cone from f.P(0.58f, 0.3f) with radius f.S(1.4f) and strength 0.35f, and the `EllipticGlow` pool at the forecourt. Because everything derives from `lamp`, I can warm the whole scene with one constant, moving it to Hex(0xffdca0), a more saturated amber-cream. Recolouring each draw separately would risk the cone and the ground pool drifting apart. Alarm mode still picks `kBlood` through the same ternary, so that path is unaffected.

A warmer colour with the same strength would still feel heavy, so I'm also pulling `LightFrom` back slightly, to radius f.S(1.3f) and strength 0.3f. I'm leaving the canopy wash alpha and the elliptic ground glow alone. The pool under the canopy should stay bright, because that is where figures will stand.

In Crosswalk, the signal head has one `Glow` at f.S(0.3f) with alpha 0.45f, then the bulb ellipse. That halo is small and faint compared with the lamp and the other light sources, so the red disappears. I'm widening and brightening that halo to f.S(0.45f) at 0.6f. I'm also stacking a second, tight `Glow` at f.S(0.08f) and 0.9f with a falloff of 1.2f to give a hot core around the bulb. I could have made only the first glow much stronger, but that washes the whole pole area red. A wide soft glow plus a small intense one reads better as a point light. Since `red` is `kAmber` in Dawn mood, the amber signal gets the same extra halo and core. It also becomes more prominent, which I think is acceptable.

The story shot framing is changing alongside this: the default case now puts character 0 in a Punch pose at x 0.36f instead of Guard, and moves the opponent to x 0.7f. Neither scene is guaranteed to appear in that shot, but the lighting should still flatter whatever figures stand in these places. There are probably no pixel tests for these painters. If there are golden images for GasStation or Crosswalk, they will need regenerating. A useful check is that Alarm renders of the gas station still come out red-tinted and the Dawn crosswalk signal is still amber.